Splitting caption text into words and measuring how much of each word is spoken asks Unicode's tables whether every character is white space. Most captions are mostly CJK, and none of those characters is a space. The lookup should be skipped for them, and the results must stay the same.

Today `wordsOf` calls `QChar::isSpace()` on every character, even right after it has already called `isCjk` on the same one. `spokenLength` calls `isSpace()` on each character of a word. For CJK-heavy captions, almost every one of those calls goes to Unicode's property tables and comes back false. I want to skip that work. In `wordsOf`, the `cjk` flag is already at hand, so the space test can be short-circuited with it. For `spokenLength`, a small helper, `isSpace`, checks `isCjk` first and falls back to `QChar::isSpace()` only otherwise. Surrogates also count as CJK here, and `QChar::isSpace()` is false for a lone surrogate, so they keep their result.

The whole change rests on `is_cjk` never accepting a character that Unicode calls white space. U+3000, the ideographic space, is the one to check. If `is_cjk`'s ranges include it, the results would change, and I need to look at that before relying on this. A test should feed mixed Latin and CJK text with ordinary spaces, an ideographic space and a surrogate pair, and confirm that the word boundaries and spoken lengths come out as they do now.